Change detection in lossless-luma mode is slow. Every pixel of the block's luma is compared through the general per-quadrant path, on every non-key frame. The full comparison should run through the selected pixel kernels so it can use the fast 8x8 routines. It must give exactly the same cell, quadrant and block change flags, so that encoded output does not change.

Right now Detect picks a function pointer, either DetectBlockChangeFull or DetectBlockChangeSampled, based on f.losslessLuma, and calls it with the change table. The full path goes through DetectBlock and DetectQuadrantChangeFull, so it never uses the vectorised kernels. I'm adding a full-block variant that calls kernels.changeFlags8x8 once over the whole 8x8 luma area. It starts at offsets.luma[1][1], uses luma[1][0] as the stride, and compares against f.threshold instead of the change table. It then folds the per-sample bits into 2x2 cells, and from those into the quadrants and the block. The sampled path stays as it is.

BlockCoder holds a reference to pixels::ActiveKernels() so the lookup happens once per coder and not once per block. Since the two calls now take different parameters, the function pointer becomes a ternary. The threshold and the change table have to agree. A test should run both full-detection functions on random blocks near the threshold and check that every cell, quadrant and block flag matches, and that the changeMap writes match too.